The program's own tables (the fixed ones, alarm levels, the import history's two and the change history's two) are spelled out separately in several places, and the copies have drifted. Deleting a sensor whose damaged Sensors row names a change-history table can drop that table, and server provisioning ignores those tables too. Every place should recognise the same set of tables, in any letter case.

Right now this file lists the program's tables twice: programTables walks fixedTables() and then a literal of the alarm, import and change tables, and tablesSpelledOtherwise builds the same list again. hasReadings chains four predicates, isFixed, isHistory, isAlarms and isChanges. Elsewhere the copies disagree. Server provisioning leaves out the change history's two tables. The sensor-deletion guard checks only the five fixed names, so a Sensors row naming ReadingChanges would pass as a readings table and be dropped. The cause is plain duplication. Patching each copy would just leave room for the next table to be missed, so I want one shared list in the order tables are copied, and one case-insensitive test built on it.

In this file, programTables and tablesSpelledOtherwise can loop over that list unchanged, and hasReadings becomes the negation of the shared check. I need to confirm that isOwnTable's case-insensitive match agrees with the four predicates it replaces. keepChangesOfOlderDatabase, provisioning and isReadingsTableName switch to it as well. The deletion test should insert rows named Configuration, ReadingChanges and readingchanges. Each row should go while its table survives, and the sensor count should hold at three.